The tarvex plug-in only lets callers make a Publisher for each generated topic type. Nothing creates a subscriber from outside, so an application or test that loads the plug-in can send samples but cannot read them back. Each topic type should also provide a plain subscriber and a most-recent-value subscriber, both built from the same nimb, URI, QoS list and properties as the publisher.

The TARVEX_DECLARE_ENTRIES(Type) macro currently declares two functions per topic type: one that returns the data entity and one that makes a publisher. The publisher function takes a shared Nimb, a Uri, a vector of QoS pointers and Nimb::Properties, and returns a raw Publisher<::tarvex::Type>*. Since the macro is the only declaration of the exported entry points, a caller that looks up functions by name has no subscriber to find. I am adding two more declarations to the same macro, generated_dds_Subscriber_tarvex_##Type and generated_dds_MrvSubscriber_tarvex_##Type. They take the same four parameters and return raw Subscriber and MrvSubscriber pointers. Matching the publisher's signature means one lookup pattern, a function-pointer alias built from those four parameter types, works for all three kinds. The caller owns the raw return value and wraps it in a unique_ptr. The header now has to include ps/Subscriber.hpp and ps/MrvSubscriber.hpp so the return types are declared.

Declaring the functions is not enough. The generated source that expands this macro for each type probably also needs definitions that build the DDS subscriber delegators, and I still need to check where those definitions live. A test should load the plug-in and resolve each entry by name. It should then publish on one participant and read on another, through both the plain subscriber and the Mrv subscriber. It should also downcast the returned objects to confirm the underlying DataReader exists.